Every DXF entity draws itself straight into a raster DrawContext, with font creation and text measuring built into the text entity. The drawing geometry therefore cannot be sent anywhere except a device context. Entities should instead describe what they draw as simple figures: polylines, polygons, circles and text. Then other consumers can reuse that geometry, and screen drawing stays exactly as it is today.

Today CDxfText::DrawIntoDC transforms the insertion point, offset down by half the height, and bails out if the point or the scaled height is not finite. It then builds a Font from FontFor(matrix), selects it, measures the string with GetTextExtentPoint32, centres it horizontally, offsets it by the font height and restores the old font. The other entities work the same way with DrawDeviceLine, DrawDevicePolyline, DrawDevicePolygon or Ellipse. Because device calls are tangled with geometry, the figures are reachable only through a DC. I am putting a figure-sink interface under the entities. Each entity overrides a DrawFigures method, and the base CDxfEntity::DrawIntoDC wraps the DC in a device-backed sink and calls it. That keeps existing callers of DrawIntoDC unchanged.

For text, the geometry side keeps the transform and the finiteness guard. It passes the string, the LogFont description and the point to the sink. Font creation, measurement and centring move into the device sink unchanged, including the trace message when the font is invalid. That message still names CDxfText::DrawIntoDC, which is probably worth a look later. The headers of every entity need the new override. A test should check that a recording sink receives one text figure with the expected point and font. It should also check that nothing reaches the sink when the point or the scaled height is not finite.